Our tests of windows the program shows by itself are spread out and overlap. The pop-up test only covers the alarm confirmation and the database error, so nobody checks that the settings notice or the "rows lost in the last run" error also wait behind an open menu. Whether a self-shown window belongs to the main window is tested separately, and two tests of how the confirmation hands over the input repeat the same setup. I want the same cases covered in fewer, tighter tests, with every self-shown window checked both behind an open pop-up and in front of the main window.

Right now `popupsStayOpen` has three rows: alarm lines from the Service menu, alarm lines from a drop-down list in the settings dialog, and a database error from that list. In the menu case it presses Down and checks that the first action becomes active, then presses Escape and expects the window to appear. In the list case it opens the combo that offers "Change caption", sends Up and Return, and checks the index moved to 0 with the dialog still open. Whether a self-shown window belongs to the main window is checked in a separate test, `selfShownWindowsStandInFront`. That test has five rows, one of which is the settings notice arriving before the main window first shows. Two more tests, `frameClickKeepsTheInput` and `answeredAsADialogOpens`, each open the alarm confirmation with the same three steps.

The gap is that the settings notice (`comes` 2) and the lost-rows error (`comes` 3) are never sent while a pop-up is open. I want rows for both in the menu case. The transient-parent check fits at the end of the pop-up test, once the window has shown after the pop-up closed. Then one test covers four of the five old rows and also checks that the window is its own after waiting behind a pop-up. That leaves one case: the notice told before the window shows. It needs no pop-up, so it gets its own short test, `noticeBeforeTheWindowShows`, which calls `comesBySelf(2, 0)` before `showActive()`.

To share the code, I rewrite `keysWhileOpen` so it serves both the menu and the list. It waits for an active pop-up and remembers it. It calls `comesBySelf` with 1 and 2, as the old loop did. It checks the pop-up is still active and visible and that the title has not shown yet, then sends the keys. The title comes from a small list indexed by `comes`, since 1 and 3 both give "Database error". The menu case now just sends Escape and counts success as the menu closing. That is a weaker check than the Down key, but it is the step that actually lets the window through. For a combo, success means index 0 with the dialog still visible. The results go into captured flags, and one `QVERIFY` checks them after the modal or the menu is done. That avoids the old split of a `QVERIFY` inside the modal callback that could only return early.

There are two edge cases. After Escape or Return closes the pop-up, the focus window can be null for a moment, so each key click should skip a null `focusWindow()` instead of crashing. The combo is now found by its `currentText` being "Change caption", not by `findText` over every box. That matches the old assertion that the current index was 1, and it opens only the box that matters. The transient parent may be set only after the window appears, so it needs `QTRY_COMPARE`.

The two confirmation tests become `activationsOfTheConfirmation`. It first checks that activating the dialog with no raise before it leaves the input there. It then opens a modal question, clicks OK, and checks the input goes to the question. I drop the separate `dlg->isHidden()` check, because the question becoming active already shows the hand-over happened.

The test rows with the old names go away, and `popupsStayOpen_data` gains the two menu rows. I still need to confirm that `comesBySelf` with 2 and 3 behaves the same when called twice, as the 1 and 2 passes do for the other rows, and that `DatabaseAlert::reset()` is enough between rows. The tests should pin down four things: the pop-up stays open and takes the keys, the window is not shown while it is open, the window does show after it closes, and that window's transient parent is the main window.